The date module can already tell whether a year is a leap year and how many days a month has, but only for its own internal validation. Other code, such as a calendar view or a date picker, has nowhere to ask for this and would have to rebuild the logic. The module should publicly answer three questions: is a given year a leap year, how many days does a given month of a given year have, and what is the German month name ("Januar" through "Dezember"). Invalid months must give a harmless answer instead of misbehaving.

Right now `Schaltjahr` and `TageDesMonats` sit in the anonymous namespace. `DatumAusTMJ` uses them to reject impossible dates like the 31st of February. `TageDesMonats` takes the month first and indexes `kTage[monat - 1]` with no bounds check. That only works because `DatumAusTMJ` checks `monat < 1 || monat > 12` before calling it, and the short-circuit keeps it from running. A public function cannot rely on that. So the helpers need to move out of the anonymous namespace and be declared in the header, and the day-count function must guard its own index.

I'm renaming it to `TageImMonat` and putting the year first, so the order matches the usual (year, month) reading. It returns 0 for a month outside 1..12. 0 works as a "no such month" signal, because every real month has at least 28 days. `MonatsName` follows the same approach: it returns the name for 1..12 and an empty string otherwise, never a null pointer, so callers can print the result directly. The names are string literals in a static table, so returning `const char*` is fine for their lifetime. "März" contains a non-ASCII character, so it depends on the source encoding, probably UTF-8. `DatumAusTMJ` has to switch to the new name and argument order. Its own month check stays in place, so its behaviour does not change.

Tests should cover these cases:
- `Schaltjahr`: 2000 true, 1900 false, 2024 true, 2023 false.
- `TageImMonat`: February as 29 or 28 depending on the year, and 0 for months 0 and 13.
- `MonatsName`: "Januar" for 1, "Dezember" for 12, empty for 0 and 13.
- `DatumAusTMJ`: still rejects 29.02. in a non-leap year.

Other callers of the old internal name probably don't exist, since it was file-local, but I'll check anyway.